The test that kills a process mid-save and checks the diagnosis file is still whole is timing-dependent. The parent waits a short random time before killing the child. On a loaded machine the child may not have started saving yet, so the round tests nothing. Every round should kill the child only after at least one save has finished.

Right now each of the 12 rounds forks a child that loops forever calling file.save on a DiagnosisFile. The parent sleeps 2 plus random() % 25 milliseconds, then sends SIGKILL and calls expectWholeValidFile. Nothing ties that sleep to the child's progress. A slow fork, a slow exec of the constructor, or lock acquisition with kQuickLock could easily take longer than the sleep. The kill then lands before any write, and the round proves little. I could lengthen the sleep, but that only moves the threshold and slows the test.

I'll open a pipe before the fork instead. The child closes the read end, and after its first save (i == 0) it writes one byte and closes the write end. The parent closes its write end and blocks on read, asserting it gets exactly one byte. This doubles as a check that the child really saved. If the child dies before writing, read returns 0 rather than hanging, because both write ends are closed. After that read the parent sleeps random() % 25 ms, so a zero delay is now fine and kills still spread across later saves. The child also offsets the pupil index by 7 * round, which probably varies the names written from round to round.